When the server cannot start listening, the only message is "cannot listen on" followed by the address and port, with no reason: a port already in use, a missing permission and a bad address all look the same. Meanwhile the HTTP library's own error output, which would explain it, probably goes to stderr unprefixed and keeps coming for routine per-connection events, such as a client hanging up. Wanted: while the server starts, the library's explanation appears on stderr marked as coming from `korvo serve`. Once it is running, per-connection chatter stays quiet.

Today `StreamServer::Start` calls `MHD_start_daemon` with `MHD_USE_ERROR_LOG` but no logger of our own. Whatever libmicrohttpd says probably goes to stderr in its default form, with no prefix and no filter. When the daemon comes back null, our own error string names only the address and port. So the real cause, which the library does know, is either lost among later noise or not tied to our message. After startup the same channel fills with per-connection complaints that nobody needs.

I'll give the library an external logger through `MHD_OPTION_EXTERNAL_LOGGER`. The callback prefixes "korvo serve: " and uses `vfprintf` to stderr, but only while a new `starting_` flag is true. I'll clear the flag right after `MHD_start_daemon` returns, whether it succeeded or not, so only messages produced while starting get through. The flag has to be a `std::atomic<bool>` in the header, because later callbacks run on the library's internal polling thread. I could drop `MHD_USE_ERROR_LOG` and just print our own reason, but only the library knows why the bind or listen failed, so it is better to pass its words on. A filter based on the message text would be fragile. Filtering by phase matches what we actually care about.

The logger option must come first in the option list, because options are processed in order and a message raised while handling, say, the socket address would otherwise go to the default sink. I'll also pass `listening_.port` as the port argument instead of 0. The `MHD_OPTION_SOCK_ADDR` address probably decides the real bind, but the explicit port keeps the library's own view consistent. That still needs a look. Library messages usually end with their own newline, so the prefix is all I add.

A test should start a server on a port that is already taken. It should check that `Start` returns false with the existing "cannot listen on" error and that stderr carries a "korvo serve: " line with the library's reason. A second check: after a successful start, a client that connects and drops mid-request leaves nothing on stderr.